The cycle-day tests build their own throwaway history store by hand, duplicating setup that the other history tests already share. If opening the store fails, the tests carry on and dereference an empty store, so one bad open can crash the whole test run instead of reporting a clean failure. The per-day checks also repeat the same date message on every assertion. I'd like these tests to follow the same setup as the rest of the history tests, fail cleanly when setup fails, and still say which day a failing check was about.

Today `history(first, last, in)` is a free function. It creates a `QTemporaryDir`, opens a `HistoryStore` on a file inside it with the given zone, and adds one entry at noon for each day from `first` to `last`, with bytes taken from `bytesOf`. It then asks `days()` for the range from `first.startOfDay(in)` to `last.addDays(1).startOfDay(in)`. Every step is wrapped in `EXPECT_TRUE`. That is the weak point. If `open` fails, the expectation records a failure and execution carries on to `store->add`, which runs on a null `unique_ptr`. The test binary crashes instead of reporting one failed test. The other history tests already have `HistoryFixture`, with `path()`, `open()`, `add()` and `rows()`, so this file keeps a second copy of that setup with weaker error handling.

I'll turn the tests into a fixture, `CycleDays`, that derives from `HistoryFixture`, and make `history` a protected member. It will call the fixture's `open`, `add` and `rows(*store, Tier::Days, kHome)`. Those helpers are probably where the fixture handles failed setup properly, so I should check how they report errors before relying on that. The tests become `TEST_F`. The two tests that define `const QTimeZone berlin = zone("Europe/Berlin")` locally can drop that line and use the fixture's `berlin`, which the other history tests also appear to use. I still need to confirm the member exists under that name and zone.

One difference matters. The first test calls `history` once per case in a loop, but the fixture hands out a single `path()` for each test. The old code got a fresh directory on every call. Now every call has to start from an empty file, so `history` removes `path()` before opening. The store is a local that is destroyed when `history` returns, so the file should be closed by the time the next case removes it. That matters on platforms that refuse to delete an open file.

Switching from a ranged `days()` query to `rows` for the whole `Days` tier changes what comes back: every day bucket for `kHome`, not only those inside the requested window. Because the database is new and only holds entries for [first, last], the set should be the same. It is worth checking that `rows` returns buckets in date order, because `cycleDays` and the index-based assertions depend on that order. Cases that span a clock change, such as the Berlin spring-forward in late March, still store each entry at local noon, so each should land in its own day bucket as before.

Three of the four per-day assertions repeat `<< day.date.toString(Qt::ISODate)`. I'll replace that with a single `SCOPED_TRACE` at the top of the loop body, so every failure in that iteration names the date, including the `day.date` check that had no message. Nearby, the other fixture-based test file is being tidied too. There `makeDatabase` takes a `std::string`, so callers stop writing `.c_str()`. That does not affect this file.

The test logic itself should not change. Each case still expects one bar per cycle day, days after `now` marked `toCome` with zero bytes, earlier days carrying `bytesOf(date)`, and `totalThrough` equal to the running sum. The pace and no-cycle tests keep their expectations and only gain the fixture. If the setup is now correct, every existing case should pass unchanged, and a broken open should show up as an ordinary test failure.